The recent-folders list treats paths differing only in letter case as one entry everywhere. That holds on Windows, but on Linux and macOS-style case-sensitive systems "/music/case/" and "/music/Case/" are two folders, so the second gets silently dropped. The list should follow each platform's own rule for comparing names.

Right now TRecentList::IndexOf compares every stored item with sameIgnoringCase. That function folds ASCII letters and UTF-8 Latin, Greek and Cyrillic letters. Add probably relies on IndexOf to reject duplicates, so on a case-sensitive file system a second folder whose name differs only in case is refused. A lookup such as "/MUSIC/CASE/" also wrongly finds an entry. The real problem is that this is a question of path identity, not string identity, and the answer depends on the platform. I'll add a compile-time constant FileNamesIgnoreCase to platform/Path.h, true under _WIN32 and false elsewhere, next to PathDelimiter. A small samePath helper, declared in the header, will pick sameIgnoringCase or plain equality based on it. IndexOf then calls samePath.

I keep sameIgnoringCase public, because other callers may still want it and it has its own accented-letter test. The header comment has to change to describe the platform rule. Some existing tests assume case folding, such as "/MUSIC/rock/" being rejected and the "/A/" line in the load-from-file test. Those need to become case-neutral. A new test should assert Add, IndexOf and samePath, including accented input, against FileNamesIgnoreCase, so that it holds on both kinds of platform.